When the thread count is left at its default, rendering, PNG encoding and the benchmarks start one thread per core on the whole machine. Under taskset or a container's CPU set, the process may run on far fewer cores. The extra threads only take turns and add overhead. The default should follow the cores the process is actually allowed to use.

Today each caller works out its own default as std::max(1u, std::thread::hardware_concurrency()). renderWith does this when settings.threads is 0, encode does it when sizing its stripes, and threadsOf does it in the benchmark. hardware_concurrency reports the machine's cores and ignores the affinity mask. On Linux I can ask sched_getaffinity for the mask and count it with CPU_COUNT. I put this in one helper, availableCores, declared next to parallelFor, so the three callers share a single definition instead of repeating the query. The helper falls back to the old expression when the call fails, when the count is not positive, or when the platform isn't Linux, so the result is always at least 1. The callers that no longer need <thread> drop that include, and the benchmark now includes the thread pool header.

The test should compare availableCores against CPU_COUNT of the current mask. It should then pin the process to the first allowed CPU, check that the helper returns 1, and restore the original mask so later tests aren't affected.